Several C++ sources in the test suite do not match the formatting that the project's formatter now produces, which appears to use a wider column limit than the code was wrapped to. This file is one of them: the light-setup helpers such as pointLight and spotLight, and their calls in the scenes, are wrapped earlier than the formatter would wrap them. A formatting check on these sources would fail, and edits by people whose editors format on save would mix real changes with reflowing. The wanted result is source that the formatter leaves unchanged, with no change in behaviour.

The pointLight and spotLight helpers take many parameters, and the signatures and the PointLight and SpotLight constructor calls inside them are wrapped at a narrower width than the formatter now uses. Running the formatter pulls tokens such as `quadratic` and `Vec diffuse` back onto the line before. It also rewraps the pointLight call in threeLights so that only the final `1` falls onto the continuation line. The directionalLight call just above already runs past the old width, which suggests the limit was raised and this file has not been reformatted since.

The other sources in the same pass need the same kind of treatment. That covers the program-name tables, the lambda-bearing Choice initialisers, the long arithmetic expressions in the lighting and pattern tests, and the structured-binding loop. I am keeping every edit to whitespace and line breaks, exactly as the formatter produces them. I am not hand-tuning any layout, because a hand-tuned layout would be undone the next time the formatter runs. I am also not adding format-off markers around the argument lists, because those would make the file drift from the formatter again.

The thing to watch is that no token moves, is lost or is reordered. Positional arguments matter here: in pointLight, quadratic, linear and constant are passed in that order. In threeLights the values 0.4, 0.6 and 1 must stay in that order, because the comment above that call explains those control values. The spotLight call keeps its direction, cutoff 8 and falloff 3 unchanged. I need to confirm that every parameter list has the same count and order of parameters before and after the reflow.

There is no behaviour to test. The existing GL tests should pass unchanged, since the compiled code is identical. The useful check is that running the formatter over these files changes nothing afterwards, probably through a format-check step in the build if the project has one, which still needs a look.